The picture-opening fuzz target only checks model invariants after File > Open. It ignores every message the game shows, so a guarded failure or a wrong error report passes silently. Every message should count as a finding unless it is one of the expected refusals of a bad picture.

Today the target writes the fuzz input as a picture under one of three names and calls mnuFileOpen_Click inside Game::Guard. Then CheckInvariants checks only the puzzle model. The guard reports a failure to the host as a message, and nothing reads those messages. A crash the guard catches, or an unexpected error text, leaves the run green as long as the model holds together. The support header is gaining a Step helper. It runs the event under the guard and requires each new host message to match a refusal pattern anchored at the start. It then checks invariants, which also covers the case with no puzzle. I use it here instead of keeping Guard plus CheckInvariants.

The difficult part is the pattern. It must name only the legitimate refusals: a picture that cannot be read, one that is too large, 64 pieces that do not fit in the play field, or one smaller than 33 x 32. Each message is expected to carry the "Error:|" prefix. The quoted file name stays a wildcard. Literal parentheses need escaping, and the pattern is matched with DotMatchesEverythingOption. I probably still need to check the exact message texts in the cutting and loading code. A test run should show garbage input producing only these refusals. A valid picture should open with no messages at all.